Messages and questions from panel communication (password changes, alarm history deletion, search range checks, panel errors) are fixed Korean strings built in the core. The interface cannot show them in the language the user chose. The panel clock's day name also ignores that choice. I want these texts, including the weekday on the clock, to follow the interface language, the same way the system information view does. The existing Korean wording must stay exactly as it is. The communication dialog tests need to keep passing and keep checking that each dialog produces the correct message.

Today `comm::IPanelUi::ask` and `message` take `std::string_view`. The core passes constants from `comm_texts.h` such as `text::kPwdMismatch`, `text::kPwdChanged`, `text::kAskDeleteRows` and `text::kHistoryDeleted`, and passes `CCommThread::ErrorText` results as plain strings. By the time a string reaches the UI it is already Korean, and nothing says which message it was. The `ScriptedPanelUi` in this dialog test copies those strings and compares them with the same constants. The date/time test also expects the panel clock to start with "2031-07-15 Tue 08:30", so the day name is fixed rather than following the interface.

To fix this, the core has to stop choosing the language. It should hand over something that identifies the text: a `comm::CommText` built from a `CommTextId`, or from an error code in the case of `ErrorText`. The UI then renders that value in the interface language. I also considered two other approaches. The first is to translate at the UI by looking up the finished Korean string. That is fragile, because composed texts like the NAK error with a detail code would need reverse parsing. The second is to let the core read a global language setting, which would tie the comm layer to UI preferences. Passing a text value keeps the core unchanged in its decisions and pushes the wording to the edge. The `panel_commands` code should follow this pattern too: `warnPassword` takes a `CommTextId`, and captions become `CommTextId::PwdCaption`.

In this test, the scripted UI has to implement the new signatures. I want the recorded `questions` and `messages` to stay as strings. I render each one explicitly in Korean through `comm::commTextIn(text, CommLanguage::Korean)`, using a small static `korean` helper. That keeps the expectations independent of whatever interface language the test process happens to run with. It also means the Korean wording is still pinned, which matters because that text must not change. The shared `FakeUi` helper does the same and additionally keeps the raw texts, but this file keeps its own double.

The clock check changes meaning. The day name should now come in the interface language, so the expected prefix is built from `commText(comm::weekdayText(2))` instead of the literal "Tue". That needs the UI-side `ui/comm/comm_text.h` include. The index 2 for a Tuesday probably implies a Sunday-based numbering. I still need to check that against `weekdayText` so the test does not pass for the wrong reason. The RTC failure case now compares against the Korean rendering of `ErrorText((ErrNak << 16) | 7)`. For that to work, `ErrorText` has to return a `CommText` rather than a string, so every caller of it needs a look.

Beyond this file, `panel_commands`, `panel_ui.h`, the real Qt implementation of `IPanelUi`, `passwordEntryError`, the transfer-done text, and the other UI tests that used `comm_texts.h` or `core::kTransferDoneText` all move to the new header and ids. The old header should disappear so that no stale includes survive.

The tests should pin several things. The search-range dialog must still warn with the Korean `SearchEndBeforeStart` text and stay open. A password mismatch must be reported before the port is opened. A successful change or removal must give `PwdChanged` or `PwdRemoved`. Deleting rows or history must ask `AskDeleteRows` or `AskDeleteHistory` and report `HistoryDeleted`. The panel clock must show the weekday in the interface language, and the unsupported-RTC NAK must surface as its Korean error text while the clock stays empty.